In the class-course dialog, picking another class replaces the slots at once. Any course, teacher or weekly count the user has typed and not yet saved is thrown away without warning. Before switching, the dialog should ask whether to discard the unsaved changes. Answering no should keep the current class and its typed slots. No question should come up when nothing that would actually be stored has changed.

Today the dialog's chooseClass hands the index straight to the logic's chooseClass and refills the slots through showPlan, so whatever is in the widgets is lost. I want a logic-side check of whether the current slot texts differ from m_plan, the plan last read or last taken. A plain text comparison would raise false alarms, so the check has to follow what take() and save() would store. A slot with a blank course is never stored, so its teacher and count don't matter; only a change in whether the course is blank counts. Counts are compared through parseWeekly, so " 5 " equals 5 and an unparsable "x" counts as an edit. With no class chosen, nothing is edited.

In the dialog I keep m_shownClass, the class the slots were filled from. If the user answers 否, I reset the combo box to that class with its signals blocked, so this method doesn't run again. The question text lives as a constant in the logic class.

The logic test should pin down every case: text as read, a spaced count, a blank-course slot with junk in it, a different count, a different teacher, an added course, a removed course, and a non-numeric count. After a successful take, the taken plan becomes the baseline. The dialog test should show that answering no keeps both the class and the typed teacher.